Calling replace() on a record view does more work than it should. The edited record's bytes are built in one buffer, parsed there, and then copied whole into the new view's own memory. So every call allocates and copies the full record body a second time, which adds up when replace() runs in tight loops over many records. The new view should be built with its bytes written once, straight into the memory it keeps. It must behave exactly as before: the same fields, the same bytes, and the same errors when the edited bytes do not parse.

Today make_decoded takes a finished span of object bytes. It allocates one PyObject_Malloc block of sizeof(Box<Decoded<Record>>) plus the byte count, initialises the var object header and the weak reference slot, memcpys the bytes in after the box, and placement-constructs Decoded with the record and a Source over that copy. replace_view feeds it a std::vector<uint8_t> from with_changes, after calling row.parse on that vector. The edited body therefore lives twice: once in the vector and once in the view. The copy exists only because the bytes are produced before the view's memory exists.

I mean to split make_decoded into three steps. view_memory allocates the block and throws bad_alloc on failure. view_memory_bytes says where the bytes sit in the block. init_view sets the type and size, clears weak_references and constructs the Decoded. make_decoded keeps its behaviour by combining the three around its memcpy, still skipping the memcpy for empty input. make_written allocates first, hands the byte pointer to a writer callback, and then parses those bytes with the record's decoder from kDecoders, in the place they will stay. The replace path can then write the changed bytes straight into the view. That rewrite of replace_view probably goes through ChangedBytes, and it still needs a look to confirm it offers a writer of the right size.

Reusing make_decoded with a span would keep the intermediate buffer. Parsing into a temporary and then moving the bytes changes nothing either. Allocating up front is the only way to avoid the copy.

The failure path needs care. Until init_view runs, the block is not an initialised Python object, so a throw from either write or parse must free it with PyObject_Free and rethrow, not decref it. That means Record has to be default-constructible, since it is declared before the try and assigned inside it. The size passed in must match exactly what write produces. A too-small size would let write run past the block, so the size computation on the caller's side deserves scrutiny. A zero size should still work, because the block then holds just the box.

Tests should check several things:
- A replaced view's bytes equal those of the old with_changes path.
- Its fields read back the new values.
- Unchanged fields keep their stored bytes.
- replace() with no effective changes still returns the unchanged view.
- Edits whose result fails to parse raise the same error as before, without leaking or crashing.
- An edit that changes the record's length, for example a longer string, produces a view of the right size.